Exporting over an existing workbook keeps only its mode, or on Windows its hidden, system and not-indexed attributes. Its group, its owner, its access control list and its other extended attributes are lost. The file that takes its place gets the exporting user's ownership and whatever the folder hands down, so a shared workbook can suddenly be closed to colleagues.

An export that is killed, or cut off by a power cut, also leaves its temporary files in the folder for good. Replacing a file should keep as much of the old file's ownership and access as the system allows, and later exports should clear out such leftovers.

Today FileReplacement records one thing from the file it replaces: mode_, which holds the POSIX mode or the Windows attributes. The replacement is a fresh file that is renamed over the old one. So whatever else belonged to the old file is gone after the rename: its group and owner, its ACL, its extended attributes, and on Windows its security descriptor. Every failure path removes the temporary files. A process that never reaches those paths, because it was killed or the power went, leaves ".tarivo-export-…" files that nothing ever removes.

For ownership I will record the replaced file's owner and group in owner_ and group_, defaulting to -1 for a new file. I will apply them to the temporary file through a new set_owner call in the FileCalls seam, next to set_mode. The seam lets a test play a user who may not give a file away. KEEP_ID is passed for whatever stays as it is, as fchown's -1 does. None of this may fail the export: only root may change the owner, and the group sticks only when the user is a member of it. So EPERM is swallowed, not thrown. ACLs and extended attributes get the same best-effort copy. On Windows, copy_security copies the descriptor: the ACL with its protected or inheriting state, plus the owner and group where the user may set them. Without that, a file moved into the folder keeps the ACL the temporary file took from the folder.

For leftovers, an export sweeps its own folder when it starts. It removes files that match our exact name pattern, including libzip's copy with the extra suffix, and that are older than STALE_TEMPORARY_SECONDS (a day). A name match alone is not enough, because another export may be running in the same folder right now. Age alone is not enough either, because a slow export on a stale clock could be hit. So the file must also be unheld. On POSIX, the temporary file stays open and locked in lock_ for the whole export. On Windows, an exclusive delete-on-close open fails on any file a program holds open. Directories and reparse points are skipped, and anything that cannot be removed simply stays.

The header comment has to say all of this: the temporary names, the age rule, and what is kept from the old file. The seam's comment needs set_owner too, and on Windows set_owner is never called.

Tests should check several things. A failing set_owner still lets the export succeed. The group carries over when the user is a member. A matching temporary file older than a day is removed, while a fresh one, a locked one and one with a near-miss name are all left alone. libzip's suffixed copy is recognised. On Windows, the replaced file's ACL survives, and a file held open by another handle is not deleted.